The main window builds a QNetworkAccessManager at startup just so the OAuth2 credential source has one to use. Users who sign in with a password never need it, yet they still carry its cost, about 1 MB resident. The network machinery should only come into being when an OAuth2 token is first needed, whether for a refresh or a sign-in. Callers that already have a network manager, such as tests and the command-line check path, must still be able to pass in their own. Password-only users should no longer pay for something they never use.

Today OAuth2Credentials stores a QNetworkAccessManager reference, m_network. FrmMain creates the manager eagerly in its constructor and keeps it in its own unique_ptr only so it can hand a reference to OAuth2Credentials. The manager is used in exactly three places, all in this file: the TokenRefresh job in refresh(), and the DeviceSignIn and LoopbackSignIn jobs in signIn(). A password login reaches none of them, so the eager allocation is pure overhead for that kind of user.

I plan to take a nullable QNetworkAccessManager pointer in the constructor, alongside a unique_ptr m_ownNetwork, and add a private network() accessor. The first time it finds the pointer null, it creates a manager, keeps ownership, and points m_network at it. Each job then asks network() and never touches the member directly. I prefer this to having FrmMain build the manager lazily, because the point at which a token is first needed is only visible inside OAuth2Credentials. It also follows the same "own one if none given" pattern FrmMain already uses for its socket. Callers that pass a real manager stay in charge of its lifetime, and the class never deletes it. The accessor is not const, but refresh() and signIn() are non-const already.

Other code has to follow. FrmMain drops its manager, its include and its forward declaration, and passes nullptr. The test passes &network. The check path passes sources.network or the address of its local manager. The header comment should say what null means. A test should show two things: a credential source built with null creates no manager until refresh() or signIn() runs, and a manager that is passed in is the one the jobs use. The owned manager has to outlive any job that uses it. I still need to check that destruction order keeps m_job from outliving m_ownNetwork, since the jobs hold a reference to the manager.